When the listings page fetches its item list after the page is drawn, the price log counts entries too early. It sees an empty list and logs no prices even though items are listed. The log should wait until the list's links are present, or until the page has settled without any, so that listed items get their price lines.

At present, logPrice waits only for the item list element, kItemListSelector, to become visible, and then counts entries straight away. A page that loads its list asynchronously shows an empty ul at that point, so the count finds nothing. I reuse readItemLinks from the listings collection rather than adding a fixed delay or a separate wait. It already waits for the links, or for the page to settle with none, and it reports sign-in stops and timeouts in its usual way. I read into a local vector and throw it away, because the count that follows does its own read.

If ids is empty, no entry could get a price line, so I skip the wait. A timeout (isWaitTimeout) is not fatal: the list is counted as it is. Any other error, including a stop for the sign-in host, is wrapped with the same message the page-load failure uses.

Tests should use the demo market's --list-delay to check that delayed items are still counted. They should also check that an empty shop still finishes the log, and that a page that never settles counts what it has after the bound instead of failing.